The sample bank account that the invoice test data writes is not a valid Slovak account. Its number fails the weighted modulo‑11 check, so its IBAN is not a real one either. Tests that issue an invoice with a payment code need bank details that hold together, so issuing reports no problems.

WriteInvoiceCustomers fills the currency, bank account and constant symbol tables for invoice tests. The account VUB1 carries CISUCET 1234567890 and IBAN SK67 0200 0000 0012 3456 7890. With the Slovak weights 6,3,7,9,10,5,8,4,2,1, that number sums to 255, which leaves a remainder of 2 under 11, so it is not a valid account number. Issuing the invoice probably validates the account before building the pay-by-square code or the embedded PDF. The new readability test checks that Issue returns no problems, so this fixture has to pass that validation.

Changing the last digit to 9 brings the sum to 264, a multiple of 11. Bank code 0200 and branch Košice stay as they are. The IBAN has to be rebuilt from the new number with the mod‑97 check digits recomputed, which gives SK18. Editing only one of the two fields would leave them disagreeing. I still need to check whether other tests compare against the old number or IBAN text in expected output.